When an import splits a picture at the 180th meridian, the note that says so names the two parts by the names the import planned for them. With `-o NAME.bmp`, the parts are written under other names. The note then points users to files that do not exist. The note should name the files that were actually written, west part first and east part second. This applies to both the batch tool and the form.

Right now `ImportNotes` takes only the plans and builds the split sentence from `parts[0].fileName` and `parts[1].fileName`. That field is probably the name the import chose from the source picture. The real output paths are decided later, in the batch tool's `ImportOne` and in `Form1::ImportPicture`. With `-o My.bmp`, each part is written as something like `My_…`, so the note disagrees with what `import` prints on stdout. I could overwrite the plans' `fileName` before calling the notes. Passing the output paths alongside the plans is simpler and keeps the plans as planned. Both callers already hold `outputPaths` in the same order as `parts`. I'll show only the last path component, so the note stays short. I'll use `.at()` so a size mismatch fails loudly instead of reading past the end. The declaration, the module table entry and its forwarding wrapper all change shape together. The form's message already lists full paths and keeps doing so.

I'll add a shared `GetFileName` next to `GetBaseName`, and the batch tools' local `FileNameOf` calls move to it. The split test should run `import -o My.bmp` and, when the picture splits into two parts, check that stderr contains "and <east file name> east of it". The east name is taken from the second line printed on stdout. The Mercator test only needs the new call signature.